Rescanning a very large folder against its previous version is far slower than it should be, because loading that previous version turns its whole root file list into lines first. The rescan should cost about what the scan does. A restored previous version must still show its folder's files.

Today the header says LoadOldTreeStruct replaces the second tree "tree and all", and it probably also builds the root file list. The rescan then makes it worse. The PreviousFolder constructor points the old tree's CurDir at each compared folder and calls LoadFileCol with subdirectories and described files. It then copies every line into string-keyed maps of vectors. For a huge folder this line building and copying costs more than the scan itself.

I am changing the comparison to read each folder's list straight from the stream with FileListReader. It keeps only entries with descriptions, plus subfolders, in a flat index that is sorted once. So the old tree never needs a FileCol. LoadOldTreeStruct should stop loading one and say so: FileCol stays none. ApiRestoreOldTree then has to load the list itself when the restored tree has a CurDir and no FileCol, using kListWithParent. Any other caller that expects the second tree to have a file list still needs checking. Tests should check three things: descriptions still carry over on a rescan, including names that differ only in case; the old tree loads with no FileCol; and restoring shows the folder's list.